Saving a payroll account set or one of its items silently overwrites whatever another workstation saved in the meantime. If two people open the same set, or the same item, and both save, the later save wins and the earlier edit is lost with no warning. The later save should be refused instead, leaving the stored record untouched, and the caller should learn that the record was changed elsewhere (not deleted). Once the user reads the record again, the same edit should go through normally. This needs a test on every supported database engine.

Today SaveAccount on the account set issues a plain update of gz_account keyed only on Id, and only treats "no row updated" as a failure. SaveItem does the same for gz_accountfields. Nothing records which state of the row the user actually read, so any save made in between is overwritten without notice. The fix is a row version. The readers pick up RowVer into the record when the column exists. The item update then only matches when the stored version equals the one that was read, and it bumps the version when it does. If no row matches, the save raises a TRecordConflict that reports what is stored now and whether the row is gone.

I could have kept the existing "return false" path and let callers guess. But false already means other things here, such as "could not locate the set", and a caller cannot tell a deleted row from a changed one. That is why a distinct exception is used, with Deleted() telling the two apart. The account set goes through TRecordConflict::Update with its dataset. The item set builds the versioned statement itself, because it has to add RowVer and NewVer parameters. That only happens for existing items, since a new item with Id 0 has no version to check. One side effect needs care. When renaming an item, SaveItem rewrites the formulas of sibling items, so those side updates must also bump RowVer. Otherwise another workstation holding a sibling would overwrite the rewritten formula.

The test I am writing runs per engine. It creates a set with one item, then reads the set and the item on my connection. A second TDatabase connection reads the same set and item, renames the set and changes the item's note, and both of those saves succeed. My stale saves of the set and the item must then throw TRecordConflict, and the item conflict must report that the row is not deleted. The database must still hold the other connection's name and note, which proves nothing partial was written.

The test also needs to show that the refusal is not sticky. After I re-read the set and the item, the same edits succeed and my note is stored. The test does not yet cover the deleted-row case, and it does not check that the formula rewrite bumps the version of sibling items. Both are probably worth a later case.